The DXF export keeps its own private helper for dropping trailing spaces and tabs from a template line. The shared number-reading utilities already trim blanks from both ends. The profile writer should use one shared notion of a blank so the two cannot drift apart.

Today the profile writer defines a local TrimRight that strips trailing ' ' and '\t'. It is used for one check: after copying the header template, WriteDxf compares the trimmed line with "$EXTMIN" and throws an ExportError if they differ. The number-reading module already has TrimBlanks, built on IsBlank and documented as stripping spaces and tabs. I want a single definition of "blank". I'll split TrimBlanks so that its trailing half becomes a public TrimTrailingBlanks, and TrimBlanks calls it after removing leading blanks. The writer then includes base/number_reading.h and calls that function, and the local copy goes away.

I use trailing-only trimming instead of TrimBlanks because the template line has to start with "$EXTMIN". Trimming leading blanks would accept lines the old check rejected. StripCarriageReturn still removes the '\r' before this check. Tests should cover TrimTrailingBlanks with a mix of trailing spaces and tabs, with leading blanks that must be kept, and with an empty or all-blank string. TrimBlanks should behave as before. A DXF test should accept "$EXTMIN\t " and reject " $EXTMIN".